When a loudspeaker sits near a desk or another surface, its reflection cuts a deep null into the low end of the response. The room fit takes the first point that falls well below the target as the loudspeaker's low corner. A reflection null or a mode dip can be that point, so the fitted band stops far too high. The bass lobe below it then goes uncut and the bass stands above the mids. The band should reach down to where the loudspeaker actually rolls off.

Right now NodeBand walks down from the bottom of the level band, skipping anything under kLowestFitHz. It stops at the first point where db[i] is below target - kCornerDropDb, and it puts the low edge one grid step above that point. A single point is enough to stop the walk. A narrow comb null from a desk reflection, or a modal dip, can drop more than 10 dB for a few grid points and then recover. That ends the band at the null, and the lobe underneath is never fitted. The companion changes now leave the reflection's lobe and first null in the curve and take off only the ripple above it, so the fit will see this case routinely.

I want to test that the response stays under the mark across a span, not at one point. I'll add kCornerSpanRatio = 2, one octave. The rolledOff(i) check fails if any point from i down to hz[i]/2 reaches target - kCornerDropDb. At the bottom of the grid the span gets cut short, and the check still passes on what data is there. That matches the old behaviour at the edge, and the kLowestFitHz * 2 default still applies. The kLowestFitHz skip limits only the starting point. The octave check still looks at points below 10 Hz. A null is narrow on a log grid, so it should fail this test, while a real roll-off passes it. The test should build a 0.40 m, gain 0.6 lobe on top of the loudspeaker response. It should check that bandLowHz is under 60 Hz and that the bass ends up within about 1 dB of the mids after the cuts.